When the CLI export command copies only some of the selected packages, it prints the count line and exits with a failure status. It never says which packages were skipped or why, so a user cannot tell whether to free disk space, rename something, or simply retry. The export should name each package whose failure has a visible cause, with that cause. It should also say how many more failed for no cause it can see.

Today ExportCommand::Run treats a failed export call as an error. Otherwise it prints "已经完成素材导出" and the count line, and returns cesFailed whenever exported is less than select.Count(). The copy step keeps no per-item record of what failed, so the only thing I can do afterwards is check each selected row again. I plan to add a private ReportNotExported that runs only when exported falls short. For each position in the selection it looks up the row in the session's DB manager, takes its FileName, and asks PackageTrouble::WhyNotCopied whether a visible reason exists for that file not landing in the absolute target directory. Each explained file goes through NotDone with "not exported" and the reason. Any remaining shortfall (Failures minus the number explained) is reported as one Err line that suggests a full disk.

The other option is to have the copy loop record its failures. That touches library code the GUI shares, and the count already tells me how many are missing. Checking again after the copy can misjudge a file whose state changed in between, which is why unexplained failures are only counted. A null row gives an empty name, and I still pass that through. I can't confirm whether WhyNotCopied returns a reason for an empty name, so that needs a check. The header needs forward declarations of TIntegerList and TNV_DB_Mgr. Tests should cover a partial export where one package has a visible cause: it appears by name, the leftover count is exact, no line appears when all succeed, and the exit code stays cesFailed.